A document followed by a NUL byte and more text still loads as valid. The strict JSON parser treats the NUL as end of input and never looks at what follows. Such input should be rejected, with an error that gives the NUL's position.

ParseStrictJson hands the text to json::sax_parse with a StrictBuilder and returns true as soon as that succeeds. The JSON library takes a NUL byte as the end of input. A valid document followed by '\0' and anything else, even a stray "}", therefore passes. The tree loader and the stream loader are meant to agree on edge spellings like trailing text, and this case slips through.

JSON has no legal place for a raw NUL anywhere. A NUL inside a string must be escaped, and a NUL before the end would already break the parse. So after a successful parse I can search the text for '\0'. If one turns up, I report it through TextPlace at that offset and reset value to an empty json, so that no half-accepted result leaks out. That is simpler than teaching the builder about input length. Tests should add the case to the edge-spelling table and pin down the exact message: the byte offset equals the base document's size, on the line after its last newline, column 1.